On the first run, the profiles step brings up the name panel while the splash screens are still playing. The mouse pointer appears over the splashes even though it should stay hidden until they end. Keep the pointer hidden while the splashes are showing, the same way the main menu already does.

ActivateMainPanel already hides the pointer during the splash. It calls ShowCursor with the negation of "_splash exists and _splash->IsActive()". ActivateProfiles calls ShowCursor(true) unconditionally. On a first run, when the first-player panel is shown under the splashes, the pointer appears on top of them. The fix is to give ActivateProfiles the same condition. Rather than copy the two-part test a second time, I'll put it in a small const helper, SplashActive, declared in the class header next to ShowCursor, and use it from both places. I'll add a comment in ActivateProfiles explaining why the pointer stays hidden there.

The null check on _splash has to remain, because there may be no splash object at all. In that case the pointer should show as before. I'm assuming EndSplash, or something else, turns the pointer back on when the splash finishes. That still needs a look, because otherwise the name panel would sit under a hidden pointer. A test should cover three cases: profiles activated while the splash is active keeps the pointer hidden; with no splash or an inactive one, it shows; and after the splash ends, it reappears.